In a 3D chart, a series with a fixed ZOrder does not keep a stable depth slot. Its internal z-order changes from one draw to the next instead of staying where the first draw put it. Repeated redraws should leave every series' depth position unchanged, so the chart does not shift each time it repaints.

In TChartSeries::CalcZOrder, the automatic branch assigns FInternalZOrder on each call, and in one case sets it to 0. The fixed branch only raises the chart's ZOrderCount to FZOrder and never touches FInternalZOrder. The chart's drawing pass probably rewrites each series' internal order into a depth slot afterward. So on the next pass a fixed series starts from the slot it was given last time, not from its own FZOrder, and the result moves from pass to pass. The fix is to reset FInternalZOrder to FZOrder in the fixed branch before the chart does its rewriting.

I could instead have the chart store the depth slot in a separate field. That would touch every reader of the internal order, though, and the reset is enough. The test uses a 3D chart with one series fixed at 0 and one automatic series, and draws three times. Each pass should report a ZOrderCount of 1, the fixed series at internal order 1 and the automatic one at 0.